When exactly one item fails during an uninstall, the English summary still reads "Uninstalled (1 items failed)", which is ungrammatical. The English text should use the singular "item" for a count of one and keep "items" otherwise. The Chinese text stays as it is.

Right now the uninstallSheetWithFailures case hands a single pair of strings to t() and fills {1} with the failure count. The English side is always "items failed", so a count of one comes out as "1 items failed". Chinese has no plural inflection, so only English is wrong. The t() helper picks a language but knows nothing about counts, so it can't carry this distinction. Inside this case I branch on `english`. For English I choose between the "item" and "items" strings based on key.integer(0) == 1, then pass the result through fill() as before. For Chinese I return the existing string unchanged.

I'm assuming argument 0 of the key is the integer that fills {1}. The other plural-aware cases probably work the same way, but I should check how callers build this key. Zero and counts above one keep "items". A test should check the English output at counts 1, 2 and 0, and that the Chinese text is unaffected.